The code-lookup helpers that take departments and record recent credit codes sit in their own small top-level namespace. They should instead live under the voucher-entry module's namespace. The shared "automatic" department label should come from the common core module, not from the department-check code, so module boundaries stay clear.

Right now this file wraps its helpers in a top-level `codelookup` namespace. `takeDepartment` labels code 0 with `bumoncheck::kAutomatic` and otherwise uses the trimmed `Bumonmei` value. That makes this lookup code depend on the department-check module only to get a display string. The other voucher screens (VoucherEntry, Tinput4, TInput3, the journal panels) use the same label, so the constant belongs in `core` alongside the other shared pieces. I am moving the file into `vouchers` and pointing the label at `core::kAutomatic`. Adding a using-declaration or alias would hide the dependency rather than remove it.

Every caller that currently qualifies these functions as `codelookup::` has to be updated, and the header presumably needs a matching edit. I still need to look for callers of `creditCodeLeft` and `takeDepartment` elsewhere. Behaviour should not change. A test should pin down that `takeDepartment` with code 0 still yields the automatic label and the Taken outcome.